Every top-level window of the program has to fill in its own window class with the same program icons and background brush. MainWindow and HelpWindow each repeat the same code for this. The exit codes are also passed around as loose integers. Windows should get the program's common look in one place, and exit codes should go through the typed exit status.

Right now BaseWindow's class registration sets hInstance, the class name and the arrow cursor. It then calls Derived::DescribeClass to fill in the icon, small icon and background. Both MainWindow and HelpWindow implement that hook with the same three assignments: ProgramIcon for large and small, and COLOR_WINDOW + 1 for the brush. Since every window this template serves is a program window, the hook buys nothing. I'll call a shared DescribeProgramWindowClass from a program_window header instead. That header probably also holds kFixedFrameStyle, which replaces the duplicated kStyle constants. I'll also drop DescribeClass from the contract comment and from both window classes. Keeping the hook as an optional override would only invite the duplication back.

The exception path in the window procedure currently posts kExitUnexpectedFailure. With the exit codes now an ExitStatus enum, it should post ExitCode(ExitStatus::kUnexpectedFailure), the same way the message loop and wWinMain do. A test should check that both windows still register with the program icons and the window-colour background, and that a throwing HandleMessage still ends the loop with the unexpected-failure code.